When `at` is given a negative signed index, the out-of-range failure message prints it as a huge unsigned number (for example 18446744073709551615 instead of -1). The message should print the index as the caller passed it, with its sign, so that a bad table value is easy to recognise.

Right now `at` checks signed indices for negatives and passes the value to `fail_index`. That function takes a `std::uint64_t` and formats it with `std::to_string`, so a negative index is first cast to unsigned. The message then says "the index is 18446744073709551615" where the real value was -1. Such indices can come straight from a table of signed state numbers, so a readable negative number matters for diagnosis.

I could add a signed overload of `fail_index`, but the only difference is the text. It is simpler to split out a helper that takes the index already as a string and builds the message. `fail_index` keeps its signature and formats the unsigned value. The negative branch calls `std::to_string` on the signed value directly. The upper-bound check is unchanged. A test should throw with index -1 on a small container and assert that the message ends in "-1".